Playback on several machines in a sync group cannot be kept together today. The playback engine can only load a track and start it at once at the chosen rate, so a follower has no way to show the leader's track at the leader's position on a shared clock. A follower needs to be able to take the leader's track and timeline (position, rate, playing or paused, clock moment) and show it, loading the track first when needed. When the group clock changes, the current track should reload and play again. Followers should also hear about each start, pause and seek on the group clock, so they can pass that on.

Right now `continueLoad` finishes every load the same way: it calls `player_->setRate(playbackRate_)` and `setIsPlaying(true)`. Nothing lets an outside timeline decide where or when the picture starts. The media item is gaining a start on the group clock (`startAt` on `MediaPlayer` and `MediaItem`) and a `timelineSet` signal. What is missing is the engine layer on top: a way to hand it the leader's track and timeline, and a way to pass the item's timeline changes upward.

I'll add `followGroup(track, timeline)` and split it into three cases. If the track is already loading (`isLoading_` and `pendingTrackId_` matches), I only store the timeline in `followTimeline_` so it is applied once the item is ready. If the track isn't current, or some other load is under way, I call `loadAndPlay` and then store the timeline. Storing has to come after that call, because `loadAndPlay` now resets `followTimeline_` so a plain user load never picks up a stale follow. If the track is current and idle, I apply the timeline at once, but only when `error_` is empty. `continueLoad` then checks `followTimeline_`: if it is set, it takes the value, clears it and calls `applyTimeline`; if not, it keeps the old rate-and-play path. I could have added a flag to `loadAndPlay` instead, but the stored optional also covers the case where the leader's timeline changes in the middle of a load.

`applyTimeline` clears `isEndingPlayback_`. For a playing timeline with a positive rate it clears `paused_`, calls `startAt` and marks the engine as playing. Anything else pauses, seeks to the position, sets `paused_` only when the position is above zero, and updates the current time. `reloadCurrent` is for a change of clock. It does nothing while a load is running or when no track is current. Otherwise it clears `currentTrack_` and `pendingTrackId_` first so the load really starts again, since the pipeline's clock is picked at build time. I'll forward `MediaPlayer::timelineSet` through the engine's own `timelineSet` signal when the player is created.

Tests should pin down these points. A `followGroup` during a load of the same track applies the newest timeline, not the first one. A normal `loadAndPlay` after a follow plays at `playbackRate_`. A paused timeline at position 0 leaves `paused_` false. `reloadCurrent` during a load does nothing. I still need to check that `error_` is cleared on a new load, so that a failed track can still be followed after it reloads.